The plug-in symbol listing (the `plugins --symbols` command and the export checks in the tests) treats every non-weak dynamic symbol as something the plug-in deliberately exports. Inline variables emitted as unique symbols and the symbols a sanitizer adds to an instrumented build get listed alongside the real marker, factories and records. Only those deliberate exports should be listed; everything else should just be counted.

Today `exportedSymbols` walks the dynamic symbols and sets `weak` only when the binding is `STB_WEAK`. Everything else counts as a real export for both consumers: `addExports` in the plugins tool and the `PluginExports` fixture that fills `global_`. Two kinds of symbol get through. Inline variables bound as `STB_GNU_UNIQUE` can be defined by every object, exactly like weak ones. Instrumented builds also carry names starting with `__odr_asan`, `__asan_`, `__ubsan_` or `__sanitizer_`, which the plug-in never chose to export. In a sanitizer build these probably make the listing noisy and confuse the fixture's map of exports.

I fold the unique binding into `weak`, since that is what the flag already means, and I add a separate `generated` flag set by a prefix check, because a sanitizer symbol is not "shared". Consumers should ask one question instead of combining flags, so the struct's header needs a `chosen()` helper, presumably `!weak && !generated`. Both callers switch to it. The tool's counter and its JSON key become "other" instead of "weak", and the text wording changes to match. The prefix check must match only at the start of a name. A test should pin down that the JSON reports a non-zero count of the other symbols, and that the chosen exports are still what the fixture expects.